In the conversion dialog, the old-file password is typed blind. The password field in the group box gives no way to reveal what was typed. When the password prompt reappears after a wrong guess, nothing says the previous attempt failed. Users should be able to reveal passwords, and a retry should say plainly that the password was wrong.

Right now BitBtnOKClick calls PlanConversion and loops while plan.WrongPassword. Each pass asks through Prompts().InputQuery with the same title and label. That is a plain text query with no masking choice. The first prompt and every retry look the same, so a user who mistyped gets no clue why the dialog came back. The FEditPassWord line edit in FGroupBox1 also has no reveal control. I plan a password-specific prompt method on the prompts interface that takes an optional error message. I also plan a shared helper that attaches a show-password toggle to a line edit inside a layout.

I will turn the while into a for loop carrying a retry flag. It starts false and becomes true after the first iteration. That way the first prompt passes an empty QString, and later ones pass "密码错误". Cancelling still returns. The prompts implementations and any test fakes need the new method, and the helper needs defining. A test should confirm there is no error text on the first call, the error text appears on later calls, and cancel still aborts.